The quorvelctl tests each carry their own copy of shared scaffolding. In particular, one test file spawns pdusim through a hand-written posix_spawn wrapper. That wrapper blocks forever on the first line if pdusim never prints one, and its child's stderr goes straight to the test's stderr. Field-by-field JSON checks are also spelled out one EXPECT_EQ at a time. I want the CLI tests to use one shared set of helpers for running pdusim in its own process and for checking a JSON answer's fields. Each test should say only what it checks, and a hung child should not hang the suite.

Right now this test file defines a local PdusimProcess class. It opens a pipe, builds an argv from QUORVEL_BIN_DIR "/pdusim" plus the extra arguments, and calls posix_spawn with stdout dup'd onto the pipe. It then reads the first line with fgets to get the port path. On destruction it sends SIGTERM and calls waitpid. That is why the file needs signal.h, spawn.h, sys/wait.h and an extern environ declaration. The fgets has no timeout, so a pdusim that starts but never prints a port blocks the test indefinitely. Stderr is inherited. Another test file in the project spawns processes the same way, which is probably why it also carries spawn.h, sys/wait.h and environ.

A shared CLI test-support header is being introduced alongside a shared child-process helper. Its PdusimProcess prepends the pdusim binary to the given args and starts it through ChildProcess with "/dev/null" and a flag. It then takes the first line via readLine with a five-second limit, falling back to an empty path. With that in place the local class is redundant. Both across-process tests here construct test::PdusimProcess with {"--profile", "v3"} instead. The spawning headers and the environ declaration go away, and cli/cli_test_support.h is included.

I could keep the local class and just add a poll-based timeout to it. That would leave the duplication in place and each file maintaining its own process plumbing. Moving it into shared support means the cleanup and the timeout live in one place. The shared header already has another user: the catalogue CLI test takes its TempDir and ExpectFields. So this file is one of its consumers, not a special case.

The local constructor defaulted extra to an empty vector. The shared one takes args with no default, but both call sites pass arguments, so nothing breaks. The path check stays as it is. If pdusim prints nothing within five seconds, path() is empty, and ASSERT_THAT StartsWith("/dev/pts/") fails cleanly instead of hanging. Teardown now depends on ChildProcess's destructor. I should confirm it terminates and reaps the child the way the old SIGTERM plus waitpid did, or pdusim processes could outlive the test.

The identify test also gets the shared ExpectFields, called with a raw JSON literal for generation "V2" and generationNumber 2 instead of two separate EXPECT_EQs. ExpectFields walks only the keys of the wanted object, so other fields such as modules and feature are still checked separately as before. The literal has to parse to the same types: the string "V2" and the integer 2. Otherwise the comparison changes meaning.

No new test is needed for this file. The existing tests pin the behaviour down: the simulated identify reports V2 and sixteen modules. Across processes, pdusim's printed port starts with /dev/pts/, identify succeeds on it and fails on a held one, and a stamped model shows up in the next identify. They should pass unchanged against the shared helpers. If the timeout matters, the place to test it is the ChildProcess helper, not here.